The string arena cannot be moved at all. Its copy operations are deleted and it declares no move operations, so anything that holds one cannot be returned by value or moved either. I want moving an arena to hand its storage to the new owner. Every string view made before the move must stay valid, and the arena that receives the storage must keep working for new copies.

Today StringArena deletes its copy constructor and copy assignment and frees its block chain in the destructor. Declaring those deleted copies means the compiler generates no move operations either, so the type is pinned in place. The blocks live on the heap, linked back through `previous` from `last_`, and views point into them, not into the arena object. So a move only has to transfer `last_`, `next_` and `left_` and leave the source empty. The object itself doesn't have to stay put. I take the destructor's freeing loop out into a private `release()` so that both the destructor and move assignment can use it.

Move assignment first releases the destination's own blocks, so views into those die, as they would on destruction. I guard against self-assignment so the arena doesn't free its own blocks and then adopt dangling pointers. The source ends up with null pointers and zero space left, which the destructor handles. A later copy into it should just grow a fresh block, though that grow path probably deserves a second look. Both moves are noexcept so containers can use them. `std::exchange` needs `<utility>`. The test should move an arena that already holds copies, including one with an embedded NUL. It then copies into the moved-to arena and checks that every earlier view still equals its original.